Several GL test files each carry their own near-identical helper for writing a single-colour PNG. Sprite tests also copy the default font into the working folder by hand. I want one shared harness way to do these, so the tests stop drifting apart and new tests can reuse it.

In this image test file, a local writeFlatPng builds a buffer by repeating a three-byte colour for every pixel. It then asserts on glharness::writePng. The sky box and another test file each keep their own version with the same loop for a fixed 16 by 16 picture, while the sprite tests fill a buffer with one grey level, so the colour is passed as bytes, a grey level or an Rgb. I am moving this into the harness as writeFlatPng taking an Rgb and returning bool. Returning bool rather than asserting inside keeps the helper usable from any context, and each caller wraps it in ASSERT_TRUE.

Here the local colour is a Bytes vector. I build the Rgb inline from its three elements rather than retyping the constant, so the test case data stays as it is. With the local helper gone, this test's loop over sizes calls the shared function directly. The loop still writes "flat.png" for each case under SCOPED_TRACE. The load-and-stretch assertions that follow are unchanged, so the existing test pins the behaviour.